When a help file is opened, the help window drops its own title, "Kestrin Editor Help", and shows whatever title the file declares, such as "Contents first". The window should keep its own title no matter what file is loaded, so a file cannot rename the window.

Right now, opening the "tocfirst" fixture lands on /second.html, its first contents page, and the window title becomes "Contents first", the file's own title. So HelpWindow::openFile probably copies the project's Title option into setWindowTitle. That lets any file relabel the window, and the rest of the hostile-file work already limits what a file can hand onward. I'd rather drop that title assignment than try to clean up or shorten the file's title, because no form of an outside string is what I want in the window's name.

Other places that show the file's title still need a look; I'm only changing the window title. The existing test changes to expect "Kestrin Editor Help" after opening "tocfirst", with a comment saying the file's title never replaces it. The start-page check (/second.html) and the bare-file case (/alpha.html) stay as they are.